The header for the two engine records does more than describe those records. It also declares the code-page/UTF-16 text conversions and a helper that deletes engine temp files, and it pulls in the whole engine interface. Any code that only needs text conversion therefore depends on the engine. The header should cover just the two records, with its layout reference pointing at the current location.

Today this header includes engine/download_engine.h and declares AnsiToUtf16, Utf16ToAnsi, GbkToUtf16 and DeleteEngineTempFile next to TaskParamBlock and TaskInfoBlock. As a result, the conversion source file and the fake engine include the records header only to reach those conversions. Each of them also keeps its own copy of the byte and UTF-16 handling: the fake engine has FieldBytes and PutField, Utf16ToAnsi has a hand-written zero-unit scan, and the p2p reader has ReadUtf16Field and WriteUtf16Field. I want the conversions declared on their own and built on the shared field helpers, and this header reduced to the record classes, with no engine include. I am choosing this over leaving the declarations here and merely trimming includes, because that would still tie text code to the engine.

DeleteEngineTempFile needs a new home. Every caller of it, and of the conversions, has to switch includes, and I still need to check who those callers are. Tests should pin down several things. Utf16ToAnsi must stop at the first zero unit and never read past the field, even when the field has no terminator. An empty text must give empty bytes. WriteBool must clear the whole field. Integers and floats must round-trip at field width.